The command-line tool's error messages are built by gluing English fragments around values, so they cannot be translated. A Russian translation may need those values in a different order. Messages with values should be translatable as whole sentences, and a Russian locale should get Russian errors.

Right now the CLI builds errors like "there is no drive N (M found; see --list-drives)" by concatenating strings. Translate only takes a fixed text, so none of these sentences can go through it whole. I want a single pattern with numbered placeholders %1 to %9 that the translator can reorder. Sprintf-style %s would fix the argument order, so it doesn't fit. The substitution has to be one left-to-right pass. A value that itself contains "%2" must not be expanded again, which repeated find-and-replace would do. A lone '%', a '%' followed by a non-digit such as "100% of", and a number with no matching argument all stay as they are. A trailing '%' at the end of the pattern has no next character and also stays.

Each Fail call in Run then wraps its pattern in Translate with the "vozodaz-cli" context, and the header declares the new formatter. A test should pin down reordering, a literal percent, a missing argument, a bare "%", and an argument containing its own placeholder. A CLI test should check that the same error comes out in English under "C" and "en_US.UTF-8" and in Russian under "ru_RU.UTF-8".